When `pubblica` reports on puzzle files, it prints their names exactly as they are. A name holding a newline can split one message into two and fake an extra line such as "scartati: 0". A name holding escape sequences or bidirectional marks can clear the terminal or show its characters in another order. Each message about a file should stay one plain line, with unusual bytes shown as visible text rather than acted on.

Today the command that publishes the schemes writes file names into its messages unchanged. A name like "a\nscartati: 0.txt" then puts a second line in the output that looks just like the summary the publisher prints itself. A name carrying ESC or U+202E can clear the screen or show the name in a different order. The names themselves are fine and should still be processed; what needs fixing is how they are printed. So I want one helper, `TestoStampabile`, next to `SenzaBom`. It shows control bytes, DEL and C1 controls as \xNN with uppercase hex, and it drops the bidi embedding and isolate marks (U+202A..U+202E, U+2066..U+2069) entirely. Escaping those marks as text would also work, but dropping them keeps the name short and still stops the reordering. Every other byte, including ordinary UTF-8, passes through unchanged. I still need to go through every place where `pubblica` prints a name and route the name through this helper.

The test makes two files. One is named "a\nscartati: 0.txt". The other, "d_rotto", contains ESC[2J and U+202E, and the run is expected to exit with status 1. In the output, no line may contain ESC or U+202E, and exactly one line may start with "scartati: ". The output must also contain the escaped forms "a\x0Ascartati: 0.txt" and "rotto\x1B[2Jtxt.txt".